The library's public header offers no way for a host to ask which library version it is running against. It also gives no way to release the buffers the library hands back. A program or binding built with a different C runtime, common on Windows, cannot safely call its own free on them. Both should be part of the public API.

The header groups the options and the conversion entry points, but it has nothing about the library itself. Some functions return heap buffers that the caller owns, and callers are expected to release them with free. That works only when host and library share one C runtime. A Windows program linked against another CRT, or a language binding, would be freeing memory that came from a different heap. Another thing a host cannot do is check at run time that the loaded library matches the FOLIAN_VERSION_STRING it was compiled against. I'll add a small section before the conversion entry points. It declares a version query that returns a constant, never-null "MAJOR.MINOR.PATCH" string owned by the library. It also declares a free wrapper that calls free inside the library's own runtime, ignores null, and cannot fail. Both are FOLIAN_API and FOLIAN_NOEXCEPT like the rest.

The doc comments of the functions that return buffers probably need to point to the new free. The build has to export both symbols. Tests should check that the version text equals FOLIAN_VERSION_STRING, that freeing null is harmless, and that a buffer returned by a conversion can be released through the new call.